The rook evaluation walks its lines with a per-direction next-square lookup. Other evaluation terms already use the precomputed per-piece target lists. Rook reach should use those lists as well, for consistency and a tighter inner loop, with exactly the same count as today.

Right now rookReach loops over four directions and follows geometry.nextSquare[d] from the rook's square until NoSquare. On any square whose piece type is not in kRookPassable it breaks out of that direction. Every passable square adds one to reach. Rooks and queens count as passable, so the scan looks through them. The geometry already holds geometry.targets[Rook][square], a flat list of the rook's rays placed end to end and ending in NoSquare. Each entry probably carries a remaining count of how many squares are left in its ray. Walking that list gives the same squares with no direction table and no nested loop.

At a blocker I have to jump past the rest of the ray with t += t->remaining + 1. This is correct only if remaining counts the entries after this one in the same ray, so I still need to check how the targets table fills it in. An off-by-one there would silently merge rays or drop the first square of the next ray. A test should compare the new result with the old direction walk on many positions. Those positions should include rooks on edges and corners, blockers right next to the rook, blockers at the end of a ray, and rooks or queens standing on the line.